The job list shows no tooltips. When a conversion fails, its status cell gives no hint of why. A cell too narrow for its column hides the rest of its text with no way to read it. I want hovering to show the failure reason on a failed job's status, and otherwise the whole text of any cut-short cell.

TListViewData is a QTreeView whose cells come from the owner on demand through OnLVFastDisplayShort. Its model probably answers no tooltip role, so hovering shows nothing. I'll add an owner callback, OnLVToolTip, and handle QEvent::ToolTip in viewportEvent instead of adding a tooltip role to the model. That way I ask the owner only for the one cell under the pointer, and the fallback can compare sizeHintForIndex against visualRect to decide whether the cell's text is cut short. If the owner leaves the text empty and the cell is cut short, I fetch the full text with askOwner(LVIF_TEXT). If there is no text at all, I hide any tooltip and ignore the event. Every other event type still goes to QTreeView.

TFMain sets the callback on column 3. It fills the text only for ConvertError jobs, reads errorText under JobLockGuard, bounds-checks the row, and returns early while Closing. FormDestroy has to clear the callback before it releases the store. Tests should cover four cases: a long cell gets its full text as a tip, a short cell gets none, a failed job's status shows the error, and a cell that fits its column shows nothing.